The Receive screen's balance line is misleading. Before the node has answered, it reads "Balance: 0.0 SVQ", which looks exactly like a real empty account. When the node stops answering, it keeps showing the old figure as if it were current.

The line should show a dash until a figure is actually known. A confirmed figure should appear in green. A figure the node can no longer confirm should carry "(last known)" and a tooltip saying why, and it should go back to normal once the node answers again.

The Receive tab should also fit completely, without scrolling, in the main window at its minimum size, even when the connection banner is showing.

The balance test in this file currently treats "Balance: 0.0 SVQ" as the state before the tracker has heard from the node. It checks that text again immediately after switching to the second account, as if a zero figure were always available straight away. That assumption is the problem: a zero shown before the node has answered looks the same as a real zero. A real zero should still read "0.0 SVQ" once the node has reported it. An unknown balance should read "Balance: \u2014" and must not carry the confirmed green, #2E7D32. When I switch to the second account, its figure arrives asynchronously, so that check needs a QTRY wait rather than a plain compare.

For the stale case, I use the devnet's fault injection. I make state.getBalance fail with an http fault for a large count and call refreshBalances on the engine. The label should then read "Balance: 2 SVQ (last known)", drop the green, and carry a non-empty tooltip. I then clear the faults and refresh again. The plain "Balance: 2 SVQ" text has to return, and the tooltip has to be empty, so the warning does not linger after the node recovers. This mirrors what the accounts table in the other test now expects, so the known, stale and unknown states probably come from one place in the engine's tracking rather than from each widget guessing. That shared source still needs a look.

The layout test is the second need. The existing test, aShortTabScrollsInsteadOfOverlapping, puts a bare ReceiveWidget inside a 940×560 holder with a QVBoxLayout. It only checks that parts do not overlap and that each keeps its minimum height, and scrolling is accepted. That holder does not match the real situation. The real tab sits under the tab bar inside WalletWidget, and the connection banner takes part of the window's height. What users want is for the whole screen to be visible with no scrolling.

So I build a QMainWindow with a minimum size of 960×680 and put a WalletWidget in it with no node client. That is the case where the banner is shown, which is the tallest the window's top gets. I select the Receive tab through walletTabs and wait until connectionBanner is not hidden and the QR status label has text. I also give the layouts a short wait to settle from posted events.

The test then asserts three things:
- neither of receiveScrollArea's scroll bars is visible;
- every part lies fully within the viewport rectangle;
- the part rectangles, mapped into the viewport, do not intersect pairwise, and each part keeps at least its minimum height.

I list the parts with the amount and message edits before the QR code, save button and status label. The order does not affect the pairwise check, but it reads in the order the form is meant to be filled.

On the widget side, the receive layout probably has to be arranged more compactly so that it fits at 960×680 with the banner showing. I would rather adjust the layout than raise the window minimum. The scroll area can stay as a fallback for windows smaller than the minimum. This test also needs new includes: WalletWidget, QMainWindow, QFrame, QScrollArea, QScrollBar, QTabWidget and QJsonObject. QVBoxLayout is no longer used and can go.